While a conversion runs, the main window freezes: it does not repaint, so the status line and the wait cursor may never show up. The window should keep painting throughout a run. Clicks, keys and other input made meanwhile should be dropped, not applied once the run ends. A request to close should wait until the run is over. Tests also need a way to pause a run at its start and inspect the window.

Today `Button1Click` probably runs the engine straight on the GUI thread under a wait cursor, so nothing repaints until the run returns. I plan to move the work onto a worker thread and have the window's thread wait in a local `QEventLoop` until it ends. That is the job of `runWhileServicingWindow`. I don't want to sprinkle `processEvents` calls instead: they would dispatch queued clicks in the middle of a run and re-enter the handlers. Disabling the controls for the run is also out, because it would grey the captions that are on screen. Instead, an application-wide event filter swallows input events aimed at this window and records a `QEvent::Close`. Then `m_closeAfterRun` lets the window close itself once the run has finished.

The worker must not touch widgets, so the options are read on the GUI thread first and passed in. That is also why `conversionOptions()` becomes public, so a test can compare the options it expects against what the controls hold. An exception raised on the worker has to be carried back and shown on the GUI thread through the usual presenter. `setRunStartHook` lets a test block the worker before the first record. With the run held, the test should check that the window paints with the new status and the wait cursor set, that clicks made meanwhile change nothing afterwards, and that a close request takes effect only after release.